While the data recorder is running, the recorder's file button and the calibration panel's XFLASH read/write buttons should be locked out. Today the tests only check whether the Qt widgets look disabled, which leaves the state the application code reads through the CVI attribute API unchecked. Worse, the calibration check reads widget enablement in the same frame that dims the buttons, so it may pass or fail depending on when the window repaints. The tests should confirm that both the attribute and the visible widget show the buttons as dimmed during recording, with the widget read at a point where the window has caught up.

The recorder tests hook a callback to a recorder status line using WhenStatusStartsWith. In the file-button test, on "Sample: 2" the callback records whether REC_PICBTNrecfile is enabled as a Qt widget, queues a different file answer, and then checks that no popup appears and rec_fname is unchanged. In the calibration test, on "Sample: 1" it reads the enabled state of CALIB_ReadXFLASH and CALIB_WriteXFLASH, fires the read callback, and later checks that no orders were logged.

Both checks look only at the Qt widget. Application code, though, decides things through the CVI attribute layer. So what needs pinning is that ATTR_DIMMED is actually set on the control, read through GetCtrlAttributeInt on PANEL_REC/REC_PICBTNrecfile and on PANEL_CALIB/CALIB_ReadXFLASH and CALIB_WriteXFLASH. Checking only the widget could hide a case where the attribute and the display disagree. I want both checks: the attribute shows what the logic sees, and the widget shows what the user sees.

The calibration case has a timing issue. At "Sample: 1" the dimming has probably only just been requested, and the widget may not reflect it until a later frame. The widget check should happen then, not in the first callback. Reading the attribute in the "Sample: 1" callback is right because it should already be true there. I will nest a second WhenStatusStartsWith on "Sample: 3" inside the first callback and read widget enablement there. The recording produces 5 data lines, so sample 3 does occur. I will add a short comment explaining the deferral. For the file button, reading both at "Sample: 2" is probably fine, since that is already past the first frame, so I leave its widget check where it is.

In the assertions I compare the dimmed ints to exactly 1, next to the existing QVERIFY(!...Enabled) checks. The ints start at 0, so a callback that never fires fails the test instead of passing silently. The existing checks on completion status, DataLines, popup counts and logged orders stay the same.